When opening the virtual pen device fails, the prompt shows a "点击查看详细解决方法" link whose address is wrong. The markup has a lone quote after the URL, so the target ends up with a stray quote and may not open the help page. The link should point exactly at the configured help URL.

Today DevOperateThread::openLinks builds the informative text from tr("<a href=%1\">点击查看详细解决方法") with the URL from ConfigFile for EopenVirtualDevError filled in. There is no opening quote before %1, so the href is unquoted, and the closing quote after it becomes part of the address. The existing test only compares the raw string against that same broken template, so it pins the bug instead of catching it. Fixing the source string in tr would be the obvious move, but the translation catalogues key on the text as it stands with its lone quote. I would probably lose the translations, or have to touch every catalogue. Instead I keep the tr source unchanged and pass an opening quote plus the link as the argument. The markup then becomes a properly quoted href without disturbing the lookup. A short comment should explain the trick.

The test should stop comparing markup strings. I want it to load the informative text into a QTextDocument. It then checks that the first fragment's anchorHref equals the configured link exactly, with no stray quote. It also checks that the block text is just "点击查看详细解决方法". This tests what the user actually clicks, whatever the exact HTML form. I assert that the block has a fragment before reading it, so an empty result fails cleanly instead of misbehaving.